The engine directory holds every image writer and the BMP helpers side by side, all in one flat folder, and it is hard to find things. Group the writers in their own subfolder and the BMP pieces in another, so the engine layout follows what each file does. Behaviour must not change.

Today the format table includes nine writer headers straight from engine/: the bilevel, BMP, DevIL, exact BMP, FreeImage I/O, ICO, J2K, JXR and PNG ones. The BMP source, header, normalise and RLE files sit in that same folder. I am moving the writers into engine/writers/ and the BMP helpers into engine/bmp/. The format table's own include, engine/formats/format_table.h, already follows this kind of grouping. It is a pure move, so the only code edits are include paths. I keep the old paths out entirely and add no forwarding headers, so stale includes fail loudly instead of lingering.

Every includer needs its path updated. That covers the moved writer sources, the BMP source, the drawing handover, and the PNG, exact-BMP, ICO and JXR tests. The build files probably list sources by path and still need a look, and a grep for any remaining "engine/<name>_writer.h" or "engine/bmp_" includes should come back empty. No new test is needed: if everything compiles and the existing writer tests still pass, the move is sound.